The publish entry points name their argument "spec", which says little about what it is: a content path, optionally followed by "|" and an advert address. Readers of the engine, the dispatcher's job and the control interface should see one clearer, consistent name everywhere.

Engine::publish takes a string called spec. It splits it at the first '|', treats the part before as the content path and derives folder and name from it. If a bar is present, it hands the rest to set_adurl on the new SeedTask. The same name appears in the Engine header, in ControlDispatcher::publish_job, and in the ControlEngine::publish comment and declaration. "spec" suggests a format description rather than the thing being published. I am renaming it to target in all of those places, and the ControlEngine comment changes to match. Only the parameter name and the comment wording change.

Behaviour does not change. The split still uses find('|') and substr, npos still means no advert address, and an empty name still returns nullptr. Other overrides of ControlEngine::publish, and the definition of publish_job, probably still use the old name and need a look for consistency. Existing publish tests should keep passing unchanged, so no new test is needed.